The benchmark file still calls the old out-parameter style: `EntryFileLoader::open(bool& missing)` returning a Status, and `pickEntryFromFile` filling an `EntryPick` by reference. Both entry points now return their results directly, so the benchmarks need to follow them. Otherwise they stop building, and the timed load and pick paths go unmeasured.

The loader header benchmark today declares a `missing` flag, calls `loader.open(missing)`, and skips with "open failed" when the status is not ok or the file is missing. The file-pick benchmark keeps one `EntryPick` outside the loop, passes it to `pickEntryFromFile` on each iteration, and checks the returned Status. Afterwards it reads `pick.count` for the report and `pick.text` for DoNotOptimize. The library now reports "opened or absent" as `Result<bool>`, and the pick returns a `FilePick` holding the entry and the read status, so these call sites must change with it.

For the loader I treat both an error and a false result as a skip. That matches the old condition, because a benchmark file that is missing counts as a failure here. For the pick I hold a `FilePick` outside the loop so the report after the loop can still use the last draw's `entry.count`. I check `pick.read.ok()` in place of the old return value and feed `entry.text.data()` to DoNotOptimize. The benchmark code only needs to keep compiling and to skip on the same conditions as before. The tests for the indexed pick are adjusted separately.